In the hyperlink properties dialog, the captions "Service:", "Address:", "Open with:" and "Visited:" are given fixed pixel widths. With some fonts or font sizes the text is wider than those widths, so the captions get clipped and show only part of the word. Each caption should always show its full text at whatever font is in use. It should still stay clear of the value column beside it, so the dialog reads correctly on every system and not just at the font size the widths were picked for.

Today `CreateLinkProperties` builds the four captions with `AddLabel` and hard-coded rectangles. The widths are 39, 41, 34 and 51 pixels at a height of 13. Those numbers only fit the text at one particular font metric. On a system with a wider default font, each label keeps its fixed width and the text is cut off. The title label and the value labels start at x=76, so the captions have room to grow to the right as long as they end before that column.

The simplest fix is to let each caption take its width from its own `sizeHint()` after creation, keeping the x/y position and the 13-pixel height. I'll put this in a small helper next to `AddLabel` in the anonymous namespace. That way the four call sites shrink to a position, the text and the object name, with no width to keep in sync with the string. I considered swapping in a layout, but the rest of the sheet is placed with absolute rectangles, such as the `BottomLineBevel` at fixed coordinates. A layout just for these labels would clash with that, so resizing to the hint is the smaller step. One edge case is a very wide font, where even the hint could push past the value column. The test should catch that rather than the code silently clamping.

The test should look up each caption by object name: ServiceCaption, AddressCaption, ProgramCaption and VisitedCaption. It should check that the caption exists, that `sizeHint().width()` fits within `width()`, and that `geometry().right()` stays below 76.